When a spectrum has no ADDUCT, ION or PRECURSORTYPE line and its name holds no adduct, mspforge fills in Precursor_type by guessing from the CHARGE alone. The run gives no sign that this happened, so users cannot tell which guessed adducts to check. The end-of-run summary should report how many written spectra got a guessed adduct and tell users to check them or state ADDUCT/ION.

Right now formatSummary builds its report from the tally: the unfinished-spectrum line, then remedies, then peakLineForms. Nothing in the tally counts charge-guessed adducts, so the summary cannot mention them. The conversion loop already knows when notes.adductSource is AdductSource::Charge. I'll count it there, in ConversionTally as adductsFromCharge, and only for spectra that were actually written, meaning the branch after the NoPeaks and output-failed checks. That keeps the number comparable to writtenSpectra(), which the message reports it out of. addTally has to sum the new field across parts, and the Python binding should expose it as adducts_from_charge.

For the summary I'll add a small helper in the same style as unfinishedLine. It returns an empty string when the count is zero and otherwise gives one "mspforge:" line with "has" or "have" depending on the count. I'll place it after remedies and before the peak-line forms. Tests should check three things: no line appears at zero; the singular and plural wording is right; and a file with a NoPeaks spectrum and no ADDUCT line is not counted.